Whole-file writes are implemented separately in several places: console "Save As", document save, data export and PDF printing. Each copy has its own checks, and some skip the flush before commit. A failed write, for example on a full disk, must never leave a truncated file in place.

The console window's SaveAsButton_Action opens a QSaveFile, writes the UTF-8 console text, flushes and commits. The flush is there only because commit() does not notice a short write of its own buffer. That workaround exists here but not in ZIVDocument::save or the plain export. The export also has its own writability check on the target. Each caller reimplements the same sequence slightly differently.

I want one shared helper that owns the whole rule: write to a temporary file beside the target, and swap it in only once every byte is known written. Otherwise leave the target untouched with no temporary file behind. The console then just calls the byte overload, and followReplacedFile still runs only on success. The other callers switch too. The print path needs a writer callback, because QPdfWriter streams onto the device. A test should fill a disk partway and check that the old file survives intact with no leftovers.